The zero-redundancy and zero-sigma limits are defined as private constants inside each adjustment source file. The same idea of "no control" is spelled separately in several places and can drift apart. These limits should live in one shared place so every file uses the same values, with documented meanings.

In this file, a local kNoControl of 1e-6 decides when a group's redundancy share is too small to give control. When that happens, accuracy returns SIGMA0 and F = 1, and network_statistics keeps the last session's s and F in the multi-session case. The observation-test file has its own block of private limits: kNoRedundancy, the point-mark limits, and the sigma and leave-one-out guards. Nothing ties these values together, and each file comments on them differently.

I am moving them into one shared header, adjust/thresholds.h, and giving them names that say what they guard. Here the constant becomes kNoGroupRedundancy. I am not passing the limits in as parameters, because they are fixed numerical conventions, not settings. kNoGroupRedundancy has to keep the value 1e-6 and its <= comparison, or the group results would change. Existing tests for an uncontrolled group and for the multi-session fallback should still pass without any change, and that confirms the value is the same.